When the detector hands back finds that it has already anchored and resolved, detection still runs the full anchoring and resolution over them a second time. On large texts with many finds this repeats work for nothing. The result stays the same in most cases, but not in all. I want the repeat pass skipped only when it would change nothing, so output and unanchored counts stay exactly as they are now while detection gets cheaper.

Right now every call to detectAfresh passes the detector's output through anchorAndResolve. That includes detectors whose output is, probably, already what anchorAndResolve returns; findsComeResolved is meant to say which detectors those are. I don't want to trust that blindly. If anchorAndResolve ever changes, or one detector breaks the promise, the output would quietly differ. So I will add anchorAndResolveAgain. It runs a cheap linear check and falls back to the full anchorAndResolve whenever the list might not come back unchanged. When the check passes, it sets unanchored to 0 and returns the list as it is.

The check, keptAsTheyAre, confirms what a resolved list has to hold. Each text is non-empty and sits at its span according to holdsText. Spans are in order and do not overlap: a start may equal the previous end, but not fall before it. It calls throwIfCancelled every kCancelCheckInterval entities, as the other loops do. The subtle case is positional finds. If a text is kept positionally at one span, and an earlier non-positional find has the same text, re-anchoring would place the everywhere-value at that span too, and the earlier one would win the tie. So a positional entity whose text was already seen as non-positional forces the fallback. Joined spans need no check, because their replacement already carries the text of the first find. An empty list passes.

In the caller, detectAfresh picks the path with findsComeResolved. While I'm there, I'll dedupe using string_view, marking repeats before any entity moves, and have detect return a reference into detectedHere_ to avoid copies. Tests should check that output and counts match anchorAndResolve, including the positional-after-everywhere fallback, unordered input and mismatched text.